The expected traces for the effect presets in the inserts test are built at runtime. A helper splits a packed "addr=value" string and lowercases it, so nobody can read off the exact messages being checked. The expectations should be written out literally, so a reader sees exactly which NRPN lines preset 9 sends on block 0 and preset 0 sends on block 1. The test must still check exactly what it checks today.

Right now `preset(block, pairs)` splits a Latin-1 string such as PRESET0 or PRESET9 on spaces, lowercases each pair, and prefixes it with "nrpn <block>". The data-driven rows then combine `preset(0, PRESET9)` and `preset(1, PRESET0)` with the other expected lines. To see what a row expects, you have to run the helper in your head and do the lowercasing yourself, for example turning 3F into 3f and 0B into 0b. That cost is real when a trace mismatch has to be compared against the expectation by eye.

Both presets are only ever used with one block each: preset 9 on block 0 and preset 0 on block 1. That means the block parameter adds nothing. I'll make PRESET9 and PRESET0 into literal QStringLists holding the finished "nrpn 0 …" and "nrpn 1 …" strings, already lowercased, and delete the helper. A short comment will note which block sends each preset. The `special` and `song` rows then just concatenate these lists in the same order as before. I considered keeping the helper and only lowercasing the source strings, but that still hides the final text, which is the point of the cleanup.

The risk is a transcription slip. Each list must keep the same pairs in the same order, 5 for preset 9 and 8 for preset 0, with hex digits in lowercase to match what the helper produced. No behaviour under test changes. The existing rows already pin down the traces, so they stand as the check that the literals are exact.